Sprites keep every pixel of the picture they are given. Many of our menus and highlights are a small drawing inside an otherwise clear, full-screen picture. Each of these still holds a full-size premultiplied copy and full-size textures, which wastes memory and texture uploads on pixels that draw nothing. Large pictures should keep only the part that can show. From the outside, a sprite must look and act the same as before. That covers its size, how it draws plainly or turned and scaled, alpha hit tests, and converting back to an image.

Today `Sprite::CopyFrom` premultiplies the whole source region into `mPixels`, sized `mWidth` by `mHeight`, and builds runs over that full area. `GraphicsDevice::DrawSprite` builds its quad from 0 to `mWidth`/`mHeight`. `PrepareTextures` lays out the mosaic at the full size and uploads with a stride of `mWidth`. So a mostly clear 400×300 picture costs the same as a solid one. I will scan the part for the bounding box of non-zero alpha and grow it by one pixel on each side. Filtering samples that margin, and without it turned or scaled edges would change. I will record the kept rectangle as `mPixelsX/Y/Width/Height`. `mWidth`/`mHeight` keep the full picture size, so `Width()` and `Height()` do not change.

I won't trim everything. For small pictures the saving is tiny, and a different quad can land edges a hair differently under rotation. So I trim only when the picture has at least 256×256 pixels (`kTrimmedPictureSize`) and the kept area is no more than three quarters of the whole. An all-clear picture keeps nothing. `DrawSprite` then has to return early on an empty rectangle, and `BuildRuns` must be skipped when `mPixels` is empty. `Clear()` resets the new fields. The same-size texture reuse check should compare kept dimensions, not full ones.

Drawing offsets every corner by `mPixelsX/mPixelsY` before applying the transform. Texture coordinates stay local to the kept buffer. The mosaic is laid out and uploaded over the kept size with a stride of `mPixelsWidth`. `ToImage` must expand back to full size with zeros outside. Alpha lookups need a public `PixelAt(x, y)` that returns 0 outside the kept part. Any code that looked up single pixels in `mPixels` by `mWidth` now needs to go through it. The game-art test that reads `mSmallTiles[3].mPixels[32 * 64 + 32]` is one such place, and other callers still need a look.

The test uses a 400×300 picture with a red block at x 100..139, y 50..69, plus one half-alpha pixel. It should pin the following. Full size stays 400×300. The kept buffer is exactly 42×22. `AlphaAt` gives 255 and 0x80 inside and 0 just outside and at the origin. `ToImage` restores both the block and the zeros. A plain draw at (10,10) puts red at the shifted spots, with black beside them. A 180° turn at scale 2 about the centre lands the block where the whole picture would put it. Finally, a 100×100 picture must stay whole.